The settings file code and the advanced settings dialog are tangled. Saving and loading reach into the open dialog through a global handle to it, so the file code depends on that window existing and on its control layout. The dialog also builds its own Open/Save dialog record, much like the list export does. And the same show-this-choice logic is written twice. Saving should write exactly what the dialog shows, and loading should apply a file's lines to the dialog in order, keeping the lines before a bad one. Each piece should be testable on its own.

Today OnInitDialog stores the dialog in g_advancedDialog and OnDestroy clears it. SaveSettingsAs(name) and LoadSettingsFile(name) take only a file name, so they probably use that global to read and set the controls. That is the coupling I want to remove. Settings file code that reaches into a window cannot be exercised without the window. It also has to know control ids that belong to this file. So I am dropping the global from the shared header and from its definition, and the dialog becomes the only code that touches its controls.

For saving, the dialog gathers what the controls show into a choices record and passes it along with the dialog as owner, presumably for the replace-file prompt. Drives or folder, the three name choices, and whether each size limit is on are read from the controls. The folder label, extension box and size values are copied as text into buffers sized from kFolderMaxChars, kExtensionTextMaxChars and kSizeValueMaxChars plus one. The units come from g_settings, because a unit choice already takes effect at once in OnUnitChange. The buffers are zeroed first, so a choice that is off writes an empty text. The caller has to keep the buffers alive for the call, which is why they live in a struct on OnSave's stack.

For loading, the file code should only parse. ReadSettingsFile fills a list of steps, and the dialog applies each one. Steps can switch to drives or a folder, pick a name choice with its text, turn a limit on or off, or set a unit. Applying them in order naturally keeps what the lines before a bad one did. The warning shows when there are no steps or the last one is not SETTINGS_SUCCESS. A loaded folder and a loaded unit go into g_settings at once, just like a folder from the browser or a unit picked in the box. Otherwise a later save could write a unit the box does not show. Turning a limit off only unchecks it and leaves its value text alone. The parser side still needs writing and a look, in particular that every step sets limit and unit to meaningful values.

To apply steps I need small helpers that set one choice consistently, and ShowSettings should use them too. ShowDrivesChoice and ShowNamesChoice already exist. I am adding a folder counterpart that also unchecks drives and shows the label. I am also adding a helper that copies a folder into g_settings and shows it, shared by ChooseSearchFolder and loading. Finally a helper maps a unit box to its g_settings field, used by OnUnitChange and loading. As a result, ShowSettings now unchecks the other radio buttons too, which matters once a load can flip them after the dialog is open.

The open/save record moves to a shared FileDialogRecord in the controls code. Its classic flag picks the 76-byte size that ends before pvReserved, which is what this dialog's Save and Load use. The export instead takes the full sizeof, setting its own title afterwards. The static_assert on the 32-bit layout moves with it. The controls header then includes commdlg.h, so this file can drop that include and cstddef.

A test should pin down several things. A file with a bad line in the middle must leave the earlier lines applied, with the warning shown, and an empty file must warn as well. A save right after a load must write the loaded folder and units. A save with a limit off must write empty value text. The dialog must open showing the same state as before for each folder and name combination. Finally, the classic record must still measure 76 bytes on a 32-bit build, while the export's record is full size.